The mid frequency switch drags with inertia in every editor, because the shared layout turns inertia on for it everywhere. That is right for the panel-family editors (Linux VST2 and the Windows VST2, VST3 and AAX editors). It is wrong for the view-based editors (Audio Unit and the Mac VST2, VST3 and AAX editors), which drag no switch with inertia. Each editor should behave the way its own counterpart does.

Today the layout table sets inertia = true on the mid frequency knob entry. Every editor reads that table, so a drag on it moves only part of the pointer's travel everywhere. The gain knobs (LF peak, mid dip, HF peak) are the same in every editor, and so are the LF and HF 5-position switches and the power switch, which have none. Only the mid frequency switch differs by editor family. That means it is not a property of the control; it is a property of the editor. I'll drop the flag from its layout entry and give each editor profile a mid_freq_inertia field. The drag code then needs to consult that field for this one control, and I still need to find where inertia is read in the drag path. A per-profile override for every control would generalise something that only varies in one place.

The tests should fix the behaviour in both families. For the panel editors, after a press and a 20-pixel upward move, the mid frequency switch (parameter 3) should perform 5/99, the same as the LF peak knob (parameter 0). The LF frequency switch (parameter 1), which has no inertia, should move 20/99. For the view editors, a 20-pixel drag on the mid frequency switch should move 20/99. The layout test also changes: it should stop asserting inertia on the mid frequency entry and instead assert it on all three gain knobs.